The link transport tests assume a pseudo-terminal is always available. We are bringing the test suite up on Windows, where there is no pty to give the host as a serial port. The pty-based cases therefore fail there instead of being skipped. We want the suite to run cleanly on Windows. Cases that need a pty should be skipped or reduced to their TCP half. The TCP coverage must stay in place, and POSIX behaviour must not change. Windows failures should then reflect real problems, not the lack of a feature.

Today several tests in this file drive a pty unconditionally. ExchangesOverPtyAndTcp and VanishedPrinterIsReportedAtOnce loop `kind` from 0 to 1, where 0 is the pty and 1 is TCP. SpeedSetOnTheSerialLineIsSeenByThePrinter and SilentLineTimesOutAfterEachTry are pty-only. LinkPlatform.PtyMasterHangUpAndHeldSlave calls `platform::PtyOpen` and asserts the result is non-negative. On Windows the platform layer's pty calls other than PtyClose all return PLATFORM_ERROR, so every one of these fails, even though the TCP half of the two loop tests would pass.

I'll add a file-local constant, HavePty, in the anonymous namespace. It is false under `_WIN32` and true otherwise. A compile-time switch fits because the limitation belongs to the platform, not to one particular run. For the two loop tests I'd rather keep the TCP iteration than skip the whole test, so the loop starts at `HavePty ? 0 : 1`. SCOPED_TRACE still labels each pass correctly. The pty-only fixture tests call GTEST_SKIP with a short reason, so they show up as skipped rather than silently passing.

PtyMasterHangUpAndHeldSlave is a plain TEST that loops over `hold`. There, a `break` at the top of the loop body skips both iterations before PtyOpen is reached. I could instead probe PtyOpen at runtime and skip on failure. That approach would hide real pty breakage on POSIX, though, so a fixed per-platform answer is better.

What must hold: on POSIX nothing changes, since HavePty is true and every loop still starts at 0. On Windows, TCP exchange and vanished-printer detection still run. Other tests in this file that may touch a pty, such as RepetitionOnALinkOpenedAgainToThePlace, still need a look to confirm they use TCP only.